When the function-block instances are rebuilt rather than initialised (init is 0), the handlers never learn their instance name and are never asked whether they want to be kept alive. After a code reload, the name still points into the old code's text and the keep-alive flag is lost. A rebuild should keep the instance data but hand over the name and the keep-alive wish again.

Today Q4VMFbl_InitInstances, for each instance with a handler, gates three handler calls behind `if (init)`. Those calls are kFbInstanceInit, kFbInstanceName (passing a cursor to the name) and kFbWantsKeepAlive, which sets kFbiKeepAlive in the record's flags. On a rebuild none of them runs. Skipping the init call is right, because the instance data has to survive. The name, though, is a text of the new code, so the handler may hold a stale pointer. The keep-alive bit is probably not carried over either, since it is only set here. So the problem is simply that the condition is too wide.

I am narrowing the condition to kFbInstanceInit alone. The name call (still only if name is non-null) and the keep-alive query then run in both modes. The keep-alive code only ORs the flag in, so repeating it is harmless. Handlers must accept kFbInstanceName and kFbWantsKeepAlive without a prior init in the same pass. That probably holds, but each handler still needs a look. A test should rebuild instances with init 0 and check three things: the instance data is unchanged, the handler receives the new name, and kFbiKeepAlive is set for a handler that asks for it.